The data view class has grown too large. Besides laying out its panes and driving acquisition ticks, it handles the four display-colour commands itself. These are standard, bad quality, interpolated and inactive group. It reads and writes their settings and asks the user for a colour. It also queues the engine's per-tick reports so that one report waiting for another is shown only after the first closes. Both jobs should live in their own small, separately testable pieces. The view's visible behaviour must stay the same, including colour titles, saved values and report ordering.

Today the view header declares ChooseStandardColor, ChooseBadQualityColor, ChooseInterpolatedColor and ChooseInactiveColor as public slots, plus a private ReadColours. It keeps a DataColours member. In the source, a kColourCommands table maps each CommandId to its IntSetting, its DataColours field and its dialog title. Notices go through ShowNotices. That method appends to a std::deque m_pendingNotices and returns early if m_bShowingNotices is set. Otherwise it loops, taking the prompt from m_context and guarding with a QPointer in case the view is destroyed while a report is open.

None of this needs the view's layout or the engine. The colour logic only needs settings and a chooser. The notice loop only needs the prompt and a way to outlive or notice the view's destruction. Keeping both inside the view makes an already big class harder to follow. It also ties the reentrancy handling of notices to view state.

I'll move the colour work into a value member, m_colourCommands. It is constructed from context.settings and exposes Colours(), so the view's Colours() accessor simply forwards to it. ColourChooser becomes an alias of the one the colour class defines, so SetColourChooser and existing callers keep their signature. Attach stops calling ReadColours. Instead it hands m_colourCommands.Colours() to the history model via SetColours. That assumes the colour object has already loaded the settings at construction, which I need to make sure it does.

The four Choose* slots go away. Command dispatch through OnCommand should route the four colour CommandIds to the colour object, passing the chooser. The view then refreshes the history model and emits CommandStatesChanged as before. I still need to check the OnCommand and enablement code paths for where the old slots were wired. Menu or action connections that named the slots directly must switch to command ids.

Notices move to a QObject child, m_pNotices, constructed with context.prompt and the view as parent. OnBaseTick calls Show on it, keeping the QPointer self check afterwards. The subtle edge cases carry over. A tick that arrives while a report's event loop is running must only enqueue. The queue must also survive the view being let go mid-report. Because the queue is a child of the view, its own loop needs a self-guard like the old one. The existing comment says the context outlives the view, so a report still goes out if the view is let go meanwhile. The new class has to preserve that, probably by holding the prompt reference rather than the view. The deque include leaves the header.

The tests should go through OnCommand(CommandId::...) instead of the removed slots. They should still pin down several things: the dialog title "Bad Data Quality" and the offered initial colour, and the 0x00BBGGRR encoding written to settings (QColor(1,2,3) becomes 0x030201). The foreground colour must update in the history model. A cancelled choice must leave kInactiveColor and kInterpolatedColor untouched, and CommandStatesChanged must fire only for the changes that actually happened. Separate tests for the notice queue should cover ordering, nested Show during an open report, and destruction of the owner mid-loop.